Every background operation in the main window (analyse, organise, check an undo, undo) repeats the same start-up boilerplate. Each one marks itself as running, resets the stop source, disables controls, sets the status text, starts the indeterminate bar, then builds a thread, moves the worker onto it and wires its signals. Each copy differs slightly, for example in when the cancel button is hidden. This makes the four flows easy to let drift apart and tedious to extend. I want one shared way to start an operation and hand its worker to a background thread. Visible behaviour must not change, and cancel should appear only for analysis and organisation.

Right now `_start_analyze`, `_organize`, `_undo_from` and `_on_undo_planned` each open-code the same sequence. They set `_running` to their `Operation`, replace `_stop` with a fresh `std::stop_source`, and call `_set_controls_busy(true)`. They put a Spanish message in `status`, set `progress` to the 0..0 range and show it. Then they create a `QThread`, store it and the worker in `_thread` and `_worker`, and call `moveToThread`. They connect `started` to `run`, `finished` to a per-operation slot and `failed` to `_on_failed`, both queued, and call `start`. The two undo paths also call `cancel_btn->hide()`, the second with a comment explaining that undo always runs to the end. The analyse and organise paths never touch the cancel button here. I should check where it becomes visible for them before I rely on that.

I'll split this into two private helpers, because the busy-state part and the threading part are separate concerns. The first takes the operation and the status text. It does the bookkeeping and decides cancel visibility from the operation itself: visible for `analysis` and `organisation`, hidden otherwise. That turns the rule into one explicit condition instead of two scattered `hide()` calls. The second is a member template over the worker type and the slot. Every worker exposes `run`, `finished` and `failed`, but their `finished` payloads differ (analysis result, organise result, undo plan, undo result). A template lets `&Worker::finished` connect to the matching `MainWindow` slot with full type checking, with no common base class and no loss of the queued connection. Only this file uses it, so defining the template in the .cpp and declaring it in the header is enough.

I'm keeping the `progress` connections outside the helper. Only the analyse and organise workers have a progress signal, and they take different slots (`_on_progress`, `_on_organize_progress`). The one ordering constraint is that those connections must exist before the thread starts. Each caller therefore connects progress right after constructing the worker, then hands the worker off. Because `started` only fires inside `_start_in_background`, nothing can be emitted early.

A few orderings move slightly, and I want to confirm each one is harmless. In `_start_analyze`, `_analyzed_folder = _folder` now runs before the busy-state setup instead of after `_stop` is reset. `_set_controls_busy` reads `_folder`, not `_analyzed_folder`, so that is fine. The analyse worker must still get `_stop.get_token()` after the reset, which holds because the worker is built after the begin call. In `_organize`, `execute_options.stop` is likewise read after `_stop` is replaced. Cancel is now shown explicitly for analysis and organisation. If another place currently shows it, the helper just repeats it, but that still needs a look.

The worker classes have the same kind of duplication in their `run` bodies: a try/catch that fills either a result or a failure message, then emits exactly one of `finished` or `failed`. I'll fold that into a file-local helper that takes the work as a lambda. Each `run` then only returns its shared pointer, while `progress` emissions stay inside the lambda. The rule of exactly one outcome and nothing after it is kept unchanged.

Tests should pin down that each of the four operations still shows its own status text and the running bar. Cancel must be visible during analysis and organisation and hidden during both undo steps. A worker's success must reach the right slot and a thrown exception must reach `_on_failed`. Analysis progress updates must still arrive, which guards the connect-before-start ordering. Worker tests should confirm that a throwing body emits only `failed`, and a successful one only `finished`.